The module's state lives in globals: the initialized flag, the two session file paths, the saved session sets, the settings read at start-up, and the platform used for logging. Because of that, tests cannot build a clean, isolated instance with a platform of their own. They have to reset shared globals between cases, and a forked worker cannot choose its own settings. I want all of that state owned by one object that can be created on its own with a chosen platform. The module's entry points must keep working as they do now.

Today InitializeModule checks g_initialized, a file-scope atomic, and runs StartUp once. StartUp builds both session file paths into g_server_session_path and g_client_session_path, wrapped in a try/catch so a failure there does not stop the rest. It then calls tvr_restore_client_session and tvr_restore_server_session, runs ReadSettings, stores 1 into the flag, and calls CleanTempFileList. The logging helpers reach the platform through platform::GetEnv(). Every piece of this is process-wide. A test that wants saving on has to poke a global like g_save_file, and a test that wants a fresh start has to undo whatever the last test left behind.

The fix is to give every entry point in this file an explicit store object and to hang all of the state on it: paths, restore, settings, the initialized mark, and the environment. LoggedCall, LogLine and LogMessage take the env from that store, so a test that wraps the env also sees the host log lines.

The host still needs a single instance. A function-local static in ModuleStore, built on platform::Env::Default(), gives it that instance. The construction is lazy and thread-safe. I pass kKeepRecords because records the host may still hold probably should not be torn down when the static is destroyed at process exit.

I considered keeping the globals and adding a reset hook for tests, or a setter to swap the env. Both leave hidden coupling and make test order matter. A settings override through a wrapped env, as the forked worker wants, would still leak into every other user of the process. Passing the store in explicitly costs only a parameter.

StartUp keeps its order: paths, client restore, server restore, settings, initialized mark, temp-list cleanup. The restores therefore still run before settings are read and see saving and tracing off, as the comment says. The try/catch around path building goes away from here. That means the store's path step has to absorb allocation failures itself, and I need to check that it does, because StartUp stays noexcept. The null-core path still logs its message and returns 3 without starting up. The empty-name path in RunProfileCommand still suppresses the exit line. A QueryDdi call with the wrong argument or a null output still logs "wrong params!".

Other pieces have to follow. CleanTempFileList now takes the store. FillDdi still stores the exported tvr_* function pointers into the table, so those exported functions probably need to forward to ModuleStore(); that needs a look. The settings and registry headers give way to the store's header, and the tests move to a fixture that owns a store, as the persistence tests already expect; the forked writer builds a store of its own.

Tests should pin down several things:
- Initialize with a null core returns 3, logs through the store's own env, and leaves the store uninitialized.
- A second Initialize does not run start-up again.
- Start-up restores before it reads settings.
- Two stores built on different envs do not share paths, settings, or saved sets.